The product watch lists (goods running low, payments not yet settled) and the product search each open a chosen row in their own hand-written way. The lists reach straight for the concrete product card screen, and the search lives in a separate file with its own plumbing. I want all three to behave as ordinary list screens: fill when shown, and on double click hand the row's product to whoever should receive it. For the watch lists that is the product card. For the search it is the caller named in its memory label. Any failure along the way should simply close the list.

Today the product list screens sit in a small class hierarchy. ProductListScreen derives from ListScreen, keeps a RowFormat, and overrides lstRecordsDblClick. That override finds the selected row's product with findProductByRow and, if a putsOnCard() check passes, looks up the TfrmMagazzino instance in the ScreenRegistry by the name "frmMagazzino" and calls showProduct on it. WatchListScreen adds a fill function. It builds its own QVBoxLayout around panContainer, and in a non-spontaneous showEvent it resets the find box, fills rows from the archive, ignores any failure, and focuses txtTrova. ListScreen itself takes the registry only so these subclasses can use it.

The result is that every list knows the concrete product card class and its method, and the search screen has to be a separate class with its own delivery logic. I now want ListScreen to carry the shared behaviour as configuration. It should take a Design with name, caption, print title and row hint. A Fill returns a Status. A Find maps a row to an optional FoundRecord. A Target is asked at click time for a RecordTarget, or nullptr. With that, TfrmSottoscorta and TfrmDaSaldare become constructors that call fillWhenShown and openRowsIn. ListScreen should now own screenLayout_ and the double-click slot, so the subclasses' layout and show handling go away.

I could keep a thin ProductListScreen base to share archive() and the card lookup. But the only shared pieces are the archive path, the row-to-product lookup, and "send it to the product card", and free functions cover those: archiveOf and productCard in an anonymous namespace, and productOfRow outside it. The card is reached through handOverTarget<RecordTarget> with HandOver::RecordLoad and kProductCardKey rather than through TfrmMagazzino. That lets the product card file drop its dependency on these screens' internals. Its include list probably needs a tidy-up, since the new ProductListScreens.h include appears twice there.

The search screen moves here as TfrmTrovaMagazzino on top of SearchScreen. Its ten fields are listed in Enter order, and a static_assert ties their count to kSearchFields. The typed texts are copied into SearchTexts for fillSearchList. I keep the txtCodice through txtNote members pointing at fields() so existing code that names them still works. Its target differs from the watch lists: it reads lblMemory->text() at click time, so only the caller recorded there receives the product.

Edge cases need care. The Find lambda captures the archive path by value. The Target lambdas capture the registry by reference, so the registry must outlive these dialogs, which it probably does as their owner. The search target also captures this, which is fine because it is only called from the screen's own slot. A fill failure should keep whatever rows were gathered. A missing selection, an unreadable archive, a row with no record, or a nullptr target should all just close the list. The old code dropped the fill's result on the floor.

Tests should pin down several things. A double click on an under-stock row using RowFormat::A, or an unpaid row using RowFormat::B, loads that product on the product card through the RecordLoad hand-over. The search delivers to the screen named in lblMemory and to nobody else when that name resolves to nothing. The list closes in every failure case. A failing fill still shows its partial rows. The search boxes keep their Enter order and field-to-text mapping.